When a server asks for a client certificate, the TLS handshake in TIdTLSEngine should carry on without one and complete. Today it mishandles the buffered server input at that point and the handshake can break, so servers that optionally request client certificates cannot be reached.

In Handshake, after each security-context call the loop handles needing more input first. It then trims s.incoming down to the trailing `extra` bytes, unless this is the first call. Only after that does it check the status. SEC_I_INCOMPLETE_CREDENTIALS is grouped with SEC_I_CONTINUE_NEEDED and simply loops again. But incomplete credentials means the server's message was not consumed: the call has to be repeated on the same input, this time going on without a client certificate. Erasing first discards that server data, so the next round works on the wrong bytes.

The fix is to `continue` on SEC_I_INCOMPLETE_CREDENTIALS before any trimming, so the same input goes in again. The later check then only has to tell SEC_E_OK, SEC_I_CONTINUE_NEEDED and real failures apart. I prefer this to adjusting `extra` for that case, because nothing was consumed at all. If the status keeps coming back, the loop probably ends in "the handshake does not advance" rather than spinning forever; I should confirm the loop's bound. A test should run a handshake against a server that sends a certificate request while we have no client certificate, and check that it finishes.